When a generated name contains "BLAH", nothing tells us which unfinished naming step produced it. The substituent, ring-parent and ring-system placeholders all look the same. We want to be able to tell which of these steps was reached.

Today NameSubstituentAlgorithmically, NameRingParent and NameRingSystem are all stubs. Each writes or returns "BLAH", and nothing else records that it ran. A name with "BLAH" in it does not say which seam was hit. Giving each placeholder its own text would change outputs that existing tests and callers may compare against. So instead I keep "BLAH" and count each call in a small struct with one unsigned long per seam. The struct lives in a function-local static returned by NamingSeamUseCounts(), and each stub increments its own field on entry.

The header comment says naming runs on one thread, so plain counters are enough, with no atomics. The counts build up until they are cleared. A caller zeroes them by assigning a fresh struct through the reference, and this is probably what tests should do in setup. A test should name a molecule that reaches one seam and check that only the matching counter grew.